The test RandomRotationTurnsByTheAngleDrawnForTheRendering sometimes fails for no real fault. Its loop accepts any random angle of at least 1 degree, but a small turn still leaves the smoothed edge touching the pixel the test checks. The test should pass reliably.

Right now the test calls BeginRender over and over until the absolute value of RandomAngle() is at least 1. It then prints the randomly rotated picture onto a 200 by 200 page and compares it with an unrotated one. The trouble is that a turn only a little above 1 degree is too small. The anti-aliased edge of the rotated picture still spills into the pixel the later assertion checks, so that pixel can look the same as in the unturned picture. The result depends on which angle the loop happens to land on. From the geometry, the overlap seems to stop at roughly 2.5 degrees.

I'll raise the threshold to 3, which leaves a margin above that point. I'll also reword the comment to say why the bound sits where it does, so nobody lowers it later. The loop still ends quickly, since most random angles are larger than 3. The assertions stay the same. The test keeps checking that the rendering is turned by the angle drawn for that render.